The clouds on the sky's top cap look wrong: they come out as too few, too large blobs with an unappealing arrangement when looking up. They should look finer and better placed so the overhead sky reads as a natural cloud field, matching the walls.

In writeSky, each cap pixel maps to u and v, each in the range -1 to 1. It blends kZenith toward kWallTop by the Chebyshev distance m raised to the power 1.8. Cloud cover comes from cloudCover sampled at u * 2 + 7 and v * 2 + 7, and it is faded out between m of 0.45 and 0.75. Over the cap this spans only 4 noise units in each axis, so the features are coarse. The shared offset of 7 also picks one particular patch of the noise field, which probably gives a poor layout of clouds overhead.

I want to change only the sampling: raise the frequency to 3 and use separate offsets, 5 and 2. The cap then spans 6 units, so the clouds are smaller. Giving each axis its own offset moves the sample window off the diagonal. I leave the fade, the shade noise, the 0.12 coverage argument and the octave count alone, so the edge blend into the walls still behaves the same. The wall sampling probably needs a look for consistent scale. A test could check that cap pixels near the border, with m of 0.75 or more, show no cloud, and that output is deterministic.